The run tests that drive the headless game each build a private copy of the generated game tree out of hard links. The game and the tests then have to replace every file they touch rather than write into it, or they change the shared tree under every other test. The paint shop suite carries by-hand workarounds for this: it unlinks SkinEditor.ini and copies the skin editor layers. The tests also expect screenshots at fixed snapNNN.jpg names. I want each test's tree to be safe to write in place, and each test to find the screenshots its own run took.

Today each fixture's SetUp calls fs::copy on VQ_GAME_DIR with recursive and create_hard_links. Every file in the test directory is therefore the same inode as the file in the generated tree. The paint shop fixture works around that in two places. It removes SkinEditor.ini before it writes its layout. It walks Data/Maps_skineditor and replaces each regular file with a ".copy" that it renames back, because the editor writes into those layers. Any file the game writes in place that nobody thought to break off would change the shared tree. Hard links can also fail outright when the temporary directory is on a different filesystem from the build tree. So the safety of the tree depends on knowing ahead of time what gets written.

I want one shared helper, vqtest::CopyGameTree, in a new tests/support/game_tree.h, that gives each test a tree it owns. Probably that means real copies, or at least copies whose files are not linked to the source. With that in place the layer loop and the remove-then-write dance in PaintShopRun go away. SkinEditor.ini is then simply opened with std::ios::trunc and overwritten. A per-test list of "files the editor writes" is the kind of thing that silently goes stale, so I would rather not keep it. The menu, race view and network race suites build their trees the same way and should move to the helper too. The menu test's check of hard_link_count on Driver.bin and Config.ini no longer means anything there. It can compare a file identity before and after the run instead, which still tells "replaced" from "written in place".

The screenshots are the second part. The tests name snap001.jpg through snap006.jpg directly. That only holds if the tree starts with no screenshots and the game numbers from one. RaceRun's two-run test already has to rename the first snap001.jpg to stock.jpg so the second run's shot lands at the same name again. I'll record the set of screenshot names with vqtest::Screenshots just before each Run, in m_shotsBefore. Shot(n) then asks vqtest::NewScreenshot for the n-th file that was not in that set. The lambdas in the tooltip and brush preview tests take an int shot index instead of a file name. The comments in the scripts say "shot 1" rather than "snap001" so they stay true whatever the file is called.

There are a few edge cases. The ordering of "n-th new" has to follow the order the shots were taken. A std::set orders by name, which matches while the game's numbering keeps a fixed width. I should check how NewScreenshot sorts. When a run writes fewer shots than asked for, Shot(n) should give a path that does not exist, so that the ASSERT_TRUE(fs::exists(...)) guards fail with the log, rather than throwing. I still need to look at what the helper does there. Calling Shot(1) and then renaming it is fine within one run, because the set is only refreshed at the next Run. The renamed stock.jpg is probably not counted as a screenshot then.

The network race fixture keeps its before-set per Machine, taken right after the copy. That is because each machine runs once in its own tree.

The existing tests are what should pin this down. Each of them should pass unchanged in what it checks, now reading the same pictures through Shot(n). The menu test should show that the profile and Config.ini were replaced. Beyond that, it is worth a check that the generated tree is left untouched after the paint shop run, since that is the risk the old workarounds were guarding against.